`ellip::Result` exposes its outcome as two public fields, `value` and `error`, and callers can read or write them directly. Nothing stops code from reading `value` after a failure, or from building a result that has both an error message and a value, or neither. The result type is being tightened so that its state goes through accessors. The accuracy test harness and the fused-kernel adapters read the raw fields today, and they must keep compiling and behaving the same under the accessor-based interface.

In this test file, the accuracy loop in the `KernelAccuracy` `WithinBudget` test calls `g.kernel(a)` and checks `r.ok()`. On failure it prints `r.error` in the failure message. On success it passes `r.value` to `error_eps` and keeps it as `worst_value`. The fused adapters `kdx`, `kpz` and `excess` copy `.error` and `.value` out of `r.x`, `r.p` or a plain `Result` into `FusedValues`. Since `Result` is moving to accessor methods `value()` and `error()`, every one of these member reads has to become a call. The other members of `KdxResult` and `KpzResult`, such as `k`, `d` and `z`, are still read as plain fields here, so only the nested `Result` parts change.

I am keeping the same names as methods, not renaming them to something like `get_value` or adding a converting getter. That keeps this update to mechanical call-syntax changes, and the logic stays as it is. The `ok()` guard already comes before every `value()` read in the loop, so a checked accessor would not trip here. The fused adapters, however, read `error()` and `value()` together without checking `ok()`. If `value()` ends up asserting on the error state, those adapters still need a look: they may need to branch, or the accessor needs to return a defined value on failure.

Other callers of `ellip::Result` across the project probably need the same edit, and I should search for `.value` and `.error` member uses to find them. For tests, the existing accuracy and fused suites should pass with identical numbers. That confirms the accessors return exactly what the fields held. A small unit test on `Result` itself should also pin down what `value()` and `error()` report for an ok result and for a failed one.